The host test fixture resets the simulated CAD host one piece at a time, and SetUp and TearDown reset different subsets. TearDown skips the command loop, the dynamic linker, system variables, layout faults and the command-line transcript, so state can leak from one test into the next. Each new piece of host state also has to be added to every fixture by hand. There should be one complete way to return the host to a clean state, and the fixture should use it on both sides of every test.

SetUp currently resets each part in turn: it calls cad::commandLoop().reset() and docManager().reset(), clears the document-manager and layout-manager absence flags and layoutManager()->faults, clears registry absences, the command stack and the dynamic linker, resets systemVariables(), and clears the command-line transcript. TearDown repeats only part of that list. Both lists are the same kind of chore, and they have already drifted apart. The cause is that knowledge of what makes up host state lives in the test fixture and not next to the host simulation. I will put all of that into a single cad::resetHostForTesting() behind its own header, cad/host_reset.h, and call it from both SetUp and TearDown. I prefer this to copying the full list into TearDown, because that would only repeat the drift. The order stays as it is: MainQueue is reset first in SetUp and last in TearDown, and the stringsBefore_ check still runs before the reset.

Removing the fixture's includes for command_loop, doc_manager, dynamic_linker, layout_manager, registry and sysvars has a knock-on effect. Test files that used those headers through the fixture now have to include them directly. One test file needs doc_manager, layout_manager and sysvars added, and the start-up and unload tests need dynamic_linker. Other such files probably exist, so I'll let the build show them. Two other test cases should hold afterwards: a test that leaves, for example, a system variable or a layout fault altered must not change the next test's outcome, and the suite should pass in any order.